The tray misreports the service before it is known and after it goes away. At startup the icon shows the active one before the service has said anything. A state number outside the known table, such as 4294967302, is cut to its low 32 bits and shown as Connected. When the service stops, the tray should show "Braidnet Unknown" with the inactive icon, Connect disabled and Disconnect enabled. When the service comes back, the tray should show its real state again. Users should never see a state the service did not actually report.

Today the tray is created with the active icon, so the menu test expects 'quillmarsh-braidnetui' before any report arrives. The state reply test shows how the number is read now. 4294967302 comes out as CONNECTED because the value is truncated to 32 bits, and 6.5 comes out as CONNECTED because its fraction is dropped. A text, an array, a missing field or a malformed document reads as 0, which is LOGGED_OUT. So a bad report can show the user a real, confident state. What the tray does when the service stops is not pinned by any test. I suspect it keeps the last state and kill-switch setting, but that still needs a look.

I want one rule: anything the service has not told us, or told us in a form we cannot trust, is UNKNOWN. The tray starts from the icon for UNKNOWN with the kill switch off, which is the inactive icon, rather than hard-coding a different one. The integer reading becomes strict. Only a JSON integer, or a number with no fraction, that fits in 64 bits signed and lies inside the enum's range counts. Everything else falls to UNKNOWN. I would rather do this than keep the library's lenient conversion and only clamp the range, because the clamp-only approach still lets 6.5 or "6" through. The stats parser shares the 32-bit reading, so its health field should reject 4294967297 and 1.5 as well.

On disconnect, the state manager should drop what it knew, kill switch included, and report UNKNOWN. On reconnect it should ask again for the current state, the connected server and the privacy settings. The state-following tests can count those requests.

The menu test should cover the whole path. It moves from connected to the out-of-table number, which gives "Braidnet Unknown", and back to Connected. Then the service stops: the title is Unknown, the icon is inactive, Connect is disabled and Disconnect stays enabled. I keep Disconnect enabled because we cannot know the service is not still connected. After Start, the test waits for the connected title with the server name and the active icon. The first test also changes so the initial icon is 'quillmarsh-braidnetui-inactive'.